Per-event and per-sample paths are slower than they should be. Host requests, the sample clock lookup, event-pool node handling and the bench host's event queueing each go through an out-of-line call. Modules and benchmarks pay for that call on every event and some samples. Those hot calls should cost no more than the work they do, and their behaviour must not change.

Today TBModuleCore::AskHost and SampleClock are defined in the source file. AskHost returns 0 when m_host is null and otherwise forwards to m_host with m_host_record. SampleClock asks the host for HOST_SAMPLE_CLOCK under the factory revision and otherwise returns m_sample_clock. Both run for every event and for some modules' samples, so the calls across translation units probably cannot be inlined without LTO. I'll move both bodies into the class definition unchanged and leave PinAt and PinChanged out of line. TBEventPool::Take and Give get the same treatment, with Grow staying out of line as the slow path.

The bench host has to match. QueueEvent currently copies the event and, without a factory, sends it through Dispatch. It will instead hand the caller's event to the record's dispatcher directly, the way a real host does. The factory branch, with its enum write, moves into DeliverToFactory. QueueEvent then takes a non-const reference, so QueuePinEvent and the MIDI benchmark need named locals instead of temporaries. A test should pin down that AskHost still returns 0 without a host, that both revisions return the same SampleClock value, and that events in both revisions are delivered as before, enum values included.